This interposer library, with its OMPT callbacks, output wrappers, loop-scheduling wrappers and ThreadSanitizer atomic hooks, does not pass the project's formatting and lint checks. The formatter wants to rewrap several statements and macro bodies. clang-tidy flags the exported names as reserved identifiers, complains that macro parameters are not parenthesised, and suggests const on pointer parameters. None of those names or signatures can change, because the runtime, the C library and the compiler pass call them exactly as they are. The file should pass both checks cleanly so real warnings elsewhere stay visible, and behaviour must not change.

The file hooks into several outside interfaces. There are OMPT callbacks such as on_parallel_begin, on_sync_region and on_sync_wait. Inside an extern "C" block it defines the tool entry point, puts and the other output calls, and wrappers for __kmpc_for_static_init_* and __kmpc_dispatch_next_*. Those wrappers forward to the next definition through next_definition and record "static" or "chunk" events. The same block holds the __tsan_atomic*_ hooks, which SUITE_ATOMIC_HOOKS generates. The code is correct. Its problem is that it does not match the formatter's current settings, and the linter objects to things the interfaces require.

The formatting part is mechanical. Several statements were wrapped for a narrower column than the formatter now uses. Examples are the fprintf in write_all, the signature of on_parallel_begin, and the record calls in on_sync_region and on_sync_wait. The formatter now wants to pull those continuations back onto fewer lines. The macro bodies have their trailing backslashes aligned to an old column, so nearly every line of SUITE_STATIC_INIT, SUITE_DISPATCH_NEXT and SUITE_ATOMIC_HOOKS moves when the alignment is recomputed. There is also a stray double blank line before the loop-scheduling section. I will run the formatter rather than edit these by hand, so the result matches what CI produces. No token changes, only whitespace.

The lint part needs a decision. bugprone-reserved-identifier fires on every __kmpc_ and __tsan_ name. Those names are the whole point: the runtime resolves them by symbol, and clang's TSan pass emits calls to them. bugprone-macro-parentheses wants `type` wrapped in parentheses. But `type` is a type argument used in declarations like `type* lower`, where parentheses would not compile or would mean something else. readability-non-const-parameter suggests const on pointers such as `type* c` in the compare-exchange hooks, or `last` and `stride` in the wrappers. Those signatures must match what callers expect, and the forwarded pointers are written by the real function. So renaming or rewriting is wrong. Putting a NOLINT on each line is possible, but it would mean a marker inside every macro line and on each declaration. A single scoped NOLINTBEGIN/NOLINTEND around the extern "C" block, naming only these three checks, is narrower in intent and easier to read. A comment above it will say why: the names and signatures are fixed by external interfaces, and the macros take types as arguments.

For the edge cases, the NOLINTEND has to list the same checks as the NOLINTBEGIN, or clang-tidy reports a mismatched pair. The suppression has to open after the anonymous namespace closes, so the internal helpers inside that namespace stay fully checked. I will keep the check list explicit and not use a blanket NOLINTBEGIN, so new kinds of warnings in this block still show up.

Nothing else in this file needs to change. The project's formatter and clang-tidy configuration probably already define the column limit and enabled checks, but that still needs a look. If other interposer sources hit the same reserved-identifier findings, they may need the same treatment.

No behavioural test is needed, because generated code is identical. The useful checks are that the formatter reports no changes on this file, that clang-tidy reports nothing for it, and that the existing suite still passes. That last one confirms the wrappers still forward and record "static" and "chunk" events, and the atomic hooks still note their operations.